A game whose stored user-name file names an existing player can act as that player online. Every request goes out in that name, so from the profile, badge designer, messages and friends screens such a game can rename the player or change their general, replace their badge, send messages as them, delete their friends and send invites. The badge upload can also create a player who never signed up, including one whose name differs from an existing player's only in letter case. Each of these actions should be refused with a message saying why, and the other player's data should stay untouched.

A player who signed up before the server issued secrets should still be able to save and keep their name.

Today the client trusts the name in the user-name file. Whatever that file says becomes the username on every request: saving the profile, uploading the badge, sending a message, deleting a friend, inviting one. As far as I can tell, the server acts on that name without asking whether this game is the one that signed it up. So a game that writes "ironhide" into the file and restarts is, to the server, ironhide. The badge upload looks worse still, because it probably writes a users row when none exists. That lets it make a player nobody signed up, or an "IRONHIDE" next to "ironhide".

The fix belongs in the server and the client. This file should pin down the behaviour that players see. I will work through the existing two-client fixture. Become switches machines, and WriteStoredUserName lets a test plant another player's name without signing up. Then I drive each screen the way a player would, not by calling the server directly. A refusal only matters if it reaches the screen that made the request, so each step checks MessageBoxText. The profile save says the name is taken. Message sending, friend deletion and invites say "This game is not signed up as ironhide." The badge designer keeps its local save, reports false from LastUploadOk and shows the BADGE_SAVED_NOT_SENT text. Those strings must match what the server and client emit.

Messages alone are not enough, so each test also checks the server afterwards. I read ironhide's profile, friends list and recruit's inbox before any of this, then require them to be identical at the end. Ironhide's badge must still be absent, and his sent invites must still be empty. No sign-up secret file may appear on the impostor's machine. That last check matters: a failed save must not leave the game looking signed up under a name it does not own.

The badge test loops over two names, a case variant of an existing player and a name nobody holds. Both must fail. Afterwards the profile query should return only the bare username stub the server gives for unknown players, and the badge query should return false. That pins down that the upload never inserts a row. It also pins down that name comparison for this purpose treats "IRONHIDE" as distinct from "ironhide" rather than matching it.

The awkward case is players who signed up before secrets existed. They have a users row and no secret, and they must not be locked out. I insert "veteran" through the fixture's Sql helper. Then two games that both name veteran save the profile in turn. The real veteran's save succeeds and leaves the game holding a secret. The second game's save is refused with the taken-name message and leaves it holding none. The stored general must be the veteran's own. Switching back, the veteran's invite must go through and show as a sent row, so holding the secret carries over to the other screens and not only to the profile save.

Whether HoldsSecret, LastUploadOk and SignUpSecretPath already exist on the fixture or the classes still needs a look. If they do not, they have to be added next to the server and client changes.